Glyph drawing copies its rectangle and drawing state at each call boundary, even in the usual case where nothing covers the target and the visible part is just the clipped rectangle. I want these calls to pass by reference, and the row loop must not get slower.

Right now drawRows takes RowInk, GlyphRows and the CRect part by value. The comment on RowInk gives the reason: the loop stores COLORREFs into the surface through ink.pixels, and if those values were reached through a pointer or reference, the compiler would have to assume each store might change them and read them again on every row. Canvas::eachPart is switching to a const CRect& and calls f(part) directly when covered is empty, so the callback gets a reference. A by-value drawRows would still copy at the call, so I am moving that copy inside the function.

My plan is that drawRows takes const RowInk&, const GlyphRows& and const CRect&, then makes const local copies named ink, g and part before the loop. The loop body can stay as it is, and the locals remain free of aliasing with the surface stores. I will reword the RowInk comment so it says the function, not the caller, makes the copies. A test should check that a glyph drawn with a clip, with and without covered regions, produces the same pixels as before, including partial spans and rows at part.top and part.bottom - 1.